The songbook benchmark times a book of many short texts and prints its peak memory after a quarter and after the whole book. It only shows that memory does not grow with the book, not whether it stays within the limit we promise: 120 MB for a book of up to 30,000 texts. It also cannot measure a book of one very long text, which we hold to 150 MB for a 5 MB text. The benchmark should print each peak beside its bound. A `--text-mb M` option should time and measure the book of one M MB text. The header should also mention the index.

Today Run builds a synthetic library of one artist with ten albums and N texts of about 2.6 KB of verse each. It composes the artist's book, writes it, and reports wall and processor time against the 15-second goal scaled to the text count. It then prints peak memory at a quarter of the book and at the whole, with their ratio. That ratio shows the drawing is page by page, but a reader still has to remember what absolute figure is acceptable. The only book shape it exercises is many short texts. A single huge text is the other way a page-by-page drawer can blow up, since one item's lines are read and wrapped at once, and nothing measures it.

For the bound, I add a named constant of 120 MB for the book and print it in the existing peak-memory line after the ratio. I keep it as a printed figure and not a failure, the same way the time goal is reported as a share. This is a bench to read beside the goal, not a test that breaks the build on a slower or busier machine. The header comment should now list the index among the book's parts, since the drawer now writes one for books of more than one text. It should also state the bound and the new option.

For the long text, the synthetic library needs a way to make one text of a given size. The generator can append further verse stanzas, separated by CRLF, until the text reaches a requested byte count. The size struct gets a text-bytes field that probably defaults to zero, so the existing call with ten albums keeps its texts as they are. I compute megabytes times 1'000'000L as a long, so a large M does not overflow int. The long-text library has one artist, one album and one text, in verse like the other.

The long run gets its own function. It writes its library, opens it, composes the artist's book for SyntheticArtistName(0), and times WriteSongbookPdf. It prints the page count, seconds, PDF size and peak memory beside the 150 MB bound stated for 5 MB. Run checks `--text-mb` right after creating the temporary folder and before building the many-text library. This matters because PeakKilobytes is a process-wide high-water mark. If the thousand-text book were written first, its peak would hide the long text's peak. So the two modes must be separate runs, and `--texts` is ignored when `--text-mb` is given. A zero or missing `--text-mb` falls through to the usual run. `--keep` is honoured on both paths, so the folder is removed unless it is asked for.

The long-text book is a single text, so it has no index. Its peak reflects reading, parsing and wrapping one item's lines. That is exactly the figure the 150 MB bound speaks to. The time is printed but has no goal attached, since none is stated for this case.

A real test should pin down the generator. A requested text size must yield a text at least that long, and the default must leave texts at their usual size. Beyond that, the benchmark's own figures are what to read: the whole book's peak against 120 MB, and a `--text-mb 5` run against 150 MB.